The agent's journal file under the machine folder is opened for appending and reading without any checks. If it is a link, sits in a linked folder or is not a regular file, it still gets used, and a reader loads all of it however large it is. We want such a file refused and said so, and reads kept to a bounded recent part.

Today the writer makes the folder and appends through QFile whatever sits at the journal path. LisEntrees opens it, seeks to `depuis` and reads everything after. Taille asks QFileInfo for the size. None of them asks what the path really is. I want one check that says, as text, why the file cannot be used, empty when it can. Writing, reading and the agent's display command then share it, so the display can fail with a clear message instead of showing nothing.

Writing must not flood stderr. Every line would fail the same way, so the problem is reported once per file, under a mutex. Reading keeps only the last 16 MiB. Lines that begin before that bound are cut at the next line start. The caller learns how many bytes were left out through an optional out-parameter that defaults to null, so existing callers still compile. Tests should cover a symlinked journal, a journal inside a linked folder, and a file larger than the limit, checking both the omitted count and that the first entry returned is whole.